The two arithmetic tests describe their watch sounds in different ways. One keeps a local list of cases, each with bursts or a family number, rate, amplitude, beat error, filter, noise, seed and start offset. The other fills in the synthesiser parameters by hand. Adding a sound means copying one pattern or the other, and the two can drift apart. I want one shared way to describe a test watch's sound and its truth, usable by any test in the file. Tests that use it should read the same sounds they read now, and a bad burst description should fail with its reason.

Right now `SoundsOnceMisreadSettleOnlyOnTheTruth` defines a local `Case` struct and, inside its loop, copies most of its fields into a `synth::WatchParameters`. If `family` is non-zero it uses `synth::RandomShape`. Otherwise it parses the tick bursts with `synth::ParseBursts`, copies tick into tock, and then parses a separate tock when one is given. `ReadingsDoNotDependOnTheRecordsBefore` sets the same seven fields by hand, hardcodes `RandomShape(51105)`, and passes `dsp::kFilterNarrow` separately to `SettledReadings`. So the same watch is described in two unrelated ways, and the second test's filter is not stored with its sound at all.

I'll move the case struct to namespace scope as `Sound`, keeping every field and default as it is. That way the first test's table compiles unchanged apart from the type name. Next to it I'll add a helper, `WatchOf`, that fills a `WatchParameters` from a `Sound`. The obvious alternative is a helper that returns the parameters and asserts inside itself. But `ASSERT_EQ` in a non-void helper doesn't compile, and an assertion inside a helper returns only from the helper, not from the test. So the helper returns a string instead: empty when the sound is usable, otherwise the parse fault. The caller writes `ASSERT_EQ(WatchOf(c, p), "")`, which stops the test and prints the parser's reason.

There is one edge case in the branch order. Today a non-zero family still lets a non-null `tock` overwrite the random shape's tock. In the helper I'd rather return as soon as the family shape is set, so a family sound is taken whole. No family case in either test sets a tock, so these cases don't change, but I should check the table before relying on that. For burst sounds, the tock is parsed only if the tick parsed cleanly, so the first fault is the one reported. The tock's burst count goes into a local and is dropped, as it is now, so `p.shape.bursts` still comes from the tick.

The seed and family are stored as `int` and cast to `std::uint64_t`, the same as the current loop does. The second test's seed 105 and family 51105 fit in an int without trouble. Its `Sound` is written positionally: bursts "family 51105", no tock, 18000 bph, rate 7.5, amplitude 235, beat error 0.6, `kFilterNarrow`, noise -20, family 51105, seed 105, offset 0.2566. It then calls `SettledReadings` with `sound.filter`, so the filter lives with the rest of the description. The `tick` string is only a label for family sounds, and the first test uses it that way in `SCOPED_TRACE`.

Nothing outside this file needs to change. The helper sits inside the anonymous namespace after `SettledReadings`, so it stays local. The positional initialisation of the aggregate depends on field order. Anyone adding a field later has to append it after `rateSetting`, or the existing tables will silently shift. The field order stays as it is for that reason.

The tests themselves are the check. Both should keep passing with exactly the settled readings they produce now, because the parameters reaching the synthesiser are the same field by field. This holds for the family case in the first table, including its settles flag, rate setting and custom offset. It also holds for the second test's comparison of beat errors across different first records. If a burst string is malformed, the assertion failure should show the parser's message rather than a bare mismatch.